From the question editor there is no way to see how the test being edited will look to a student. The author has to leave the editor, find the client, open the test there, and page to the question they were working on. The wanted outcome is a "Preview Test" entry in the editor's File menu that opens the test as a student sees it, starting at the current question. Any unsaved edits should be handled sensibly first.

The editor form, TQAForm, already has a File menu with Save Test and Revert Test. Save goes through SaveCurrent followed by Questions.SaveQuestions on the current test path, wrapped in RunGuarded. A preview launcher is being introduced alongside this for the main form, which will call StartPreview(Globals, 1). In the editor I want the same launcher but with Questions.CurrentIndex, so the preview opens where the author is working. The preview reads the file on disk, not the in-memory editor state. So I first commit the field being edited with SaveCurrent and bail out if that fails. Then, if EditorDiffersFromFile reports unsaved changes, I ask whether to save, saying that the preview shows the test as saved.

Edge cases follow from that. If the author declines, the preview still runs and shows the last saved version. If they accept and the save fails inside RunGuarded, I stop and do not preview. If nothing differs, there is no prompt at all. The menu item sits right after Revert Test.

Tests should check the start index passed to StartPreview, that no prompt appears when the file is clean, and that a failed save suppresses the preview.